Once a session's history finishes installing (at startup, on resume, or after a new session), the client does not ask the backend for that session's statistics, so session-level stats stay stale or empty. The client should fetch fresh stats whenever a session becomes settled, including when the switch ends in a page fault.

Today, when the history for a session is installed, the client emits ResetTranscriptViews, then a get_queue_state send, then Redraw. For a fork it restores the prompt in place of the queue-state request. A failed page load ends with the resume hint and a Redraw. None of these paths ask for session stats, so whatever figures are shown describe the previous session. I want a get_session_stats request to go out every time a switch settles, whether it succeeds or fails. The request should come after the existing effects and be followed by its own Redraw. I'd rather do this in the one place where the session becomes settled than add it to each caller. Settling is the shared point for startup history, new_session and page faults, and the tests expect a trailing get_session_stats send and Redraw in every one of those cases.

The expectations in this operations table need updating. The request id takes the next counter value, get_session_stats-3 here, and this pins down the ordering. The stats answer probably needs a handler too, and the check that every event kind is handled should still pass.